The flash view has to guess when a device command is over. After an ending record it waits a fixed half second in case another sequence of a chain follows, and it recognises the end of the port-preparation request by the record text "OK.". So a chain whose next step starts late frees the controls too early, every command stays busy a little too long, and after a failed connect the port is closed while the worker may still be purging it. The view should stay busy exactly until the flash worker has finished everything it was given, and only then close a failed port and tell the user.

Today the view keeps a `phase_` (Idle, Preparing, Connecting, Running) and a single-shot `chainSettle_` timer of `kChainSettleMs`, 500 ms. `onFlashRecord` stops the timer on every record. In Preparing it treats an idle-state record that ends with an error, or that reads "OK." with status 0, as the end of the first reset request. In Connecting an ending failure clears busy. In Running a failure clears busy at once, while a success starts the timer, and only when the timer fires does `setBusy(false)` run. All of this comes from one cause: records alone cannot mark the end of a request, because a chain such as program, then verify, then checksum writes several ending records inside one worker pass.

The flash library can post a message of my choosing once the worker has finished a request, after that request's last record, through `PRRFlshSetIdleMessage`. I would rather count on that than tune the timeout or add more record heuristics. I register `kFlashIdleMessage` right after `PRRFlshOpen` succeeds. In `customEvent` I check the flash notifier's source id first and then send either the record message or the idle message to its own handler. I still need to confirm that the chosen value cannot clash with `PRR_MSG_FLASH_RECORD` or the load-file message.

The view then counts the requests it has handed out, `requestsOut_`, and the command ends when the count falls to zero. The connect path in `startConnect` makes two `PRRFlshReset` calls with a power prompt between them. The first request may finish while the message box is still open, before the second call is made. So I add both to the count before either call, or the count would briefly reach zero and end the command in the middle. If either call returns nonzero, the library did not take the request and no idle notice will come, so I call `requestEnded` for it at once. `issuePendingCommand` runs from inside the connect's final record. There I keep the return value of each `PRRFlsh*` call and add to the count only for an accepted real command. The connect's own idle notice is still on its way, so the count cannot reach zero at that point. When there is no pending command, the old direct `setBusy(false)` goes away, and the connect's idle notice ends the command instead. `requestEnded` never lets the count go below zero, as a guard against a stray notice.

A failed connect should no longer close the port inside the record handler, because the worker may still be purging it. I set `connectFailed_` and leave the work to `endCommand`, which runs when the count reaches zero. It closes the port, clears busy and shows the "Please Setup Device" stop box, in that order and only once. `startConnect` resets the flag. `setBusy` loses its phase and timer cleanup.

In the header the `QTimer` include, the `Phase` enum, `phase_` and `chainSettle_` go away. `requestsOut_`, `connectFailed_`, `requestEnded` and `endCommand` take their place. The `<cstring>` include goes too, since the "OK." comparison was its only use. The rest of the record handling stays as it was: a non-connect ending record with status 0 still resets the bar.

Tests should pin these down. A chain whose steps arrive with long gaps stays busy until the idle notice. A prepare request that finishes while the power prompt is open does not end the command. A refused reset or refused command clears busy without any notice. A connect with nothing pending ends on its notice. A failed connect closes the port and shows the prompt exactly once, only after the worker reports itself idle.